When the system cannot read its list of network interfaces, the probe socket treats the failure as an empty network. A refresh (F5) then acts as if there were no usable interface: in per-interface mode it may drop the sockets it holds, and the device list can end up emptied with no clue why. A failed read is not an empty network. When it happens, the scan should send nothing, keep the sockets and the devices already shown, and tell the user the interface list could not be read. The next refresh that can read the list should scan as usual.

Today `Listed()` asks `m_endpoints.interfaces->List` for the interfaces, throws the error string away, and clears the vector on failure. Every caller therefore sees an unreadable list as an empty one. In `SendOnEveryInterface`, that empty list reaches `ChooseProbeInterfaces` and, in per-interface mode, `Follow`. `Follow` probably closes the sockets of interfaces that are no longer chosen, so one failed read could tear down sockets for interfaces that still exist. The method returns 0, and the caller cannot tell that from "no usable interface". `SendOnInterface` gets an empty list too and returns false, which is right in effect but only by accident.

I will replace `Listed()` with `ListInterfaces`, which returns the source's result and its reason. On failure, `SendOnEveryInterface` returns early with a distinct value, `INTERFACES_NOT_LISTED`, before anything is chosen or followed, so the sockets stay. `SendOnInterface` returns false outright. In `Open`, an unreadable list leaves nothing to follow yet. It behaves as an empty choice, which keeps `opened` true, so the first send that does get a list sets up the sockets. The method is public and an override, because the controller's network interface needs it, and its test double implements it. `SendVia` moves to private. The `InterfaceSource` declaration leaves the system-interfaces header, and I still need to check that every user of it still sees it.

The controller must learn to recognise the new return value. On that value it should keep the device list, skip the scan window, and show a message saying the interfaces could not be listed. A controller test should pin this down with a fake whose list cannot be read, checking five things after a refresh: nothing is sent, the list keeps its one line, nothing more is shown, no scan-window timer starts, and exactly that message appears. Once listing works again, a rescan should show the new device as usual.